The test that checks records are saved with their calculated values does not hold up for the vehicle-registration register. That sample form refuses to save while there are errors, and its identification number is mandatory. The records the test writes probably leave that number empty, so the save is blocked for a reason the test is not about. It then never reaches the calculated values it means to check. The test should pass or fail only on whether calculated values are saved. The touched sources should also match the project's formatting style.

VehicleRegister loads the vehicle-registration form sample and edits it as text. It splices a calculated "doubled" NumberElement, whose expression is $power * 2, after the "electric" BooleanElement. RecordsShownAreSavedWithTheirCalculatedValues then runs each register and compares the stored calculated values to expected lists: "220", "150", "90" and an empty entry for the vehicle case. The sample form also carries a denySaveOnError parameter set to true. Its identification number is mandatory, and the records in this test probably leave it unset. A save would then be refused on that error, and the test would report a missing save rather than anything about calculations.

I see two fixes. I could fill in an identification number for every record, or I could drop the deny-on-error behaviour from this copy of the form. Filling in the number widens the record data and ties the test to an unrelated rule. I will remove the exact string `<param name="denySaveOnError">true</param>` with the same QByteArray::replace approach the function already uses for the element splice, and add a short comment saying the mandatory number is not the matter here. This is a literal match. If the sample ever writes that parameter differently, the replace does nothing and the problem comes back, so the exact spelling in form.pxt still needs a check. The leave register is left alone.

The rest is clang-format reflow, with no change in behaviour. In this file that covers the RunOracle call in OracleRecordValues, the LeaveData assignment, and the registers initialiser. In other sources it covers the operator and keyword tables, a JS_DefineProperty call, and a test case array. One real code edit sits among them: m_self is now built as QStringLiteral("$") + elementName instead of u'$' + elementName. The result should be the same string, but I will confirm it still compiles and compares the same way.

The test itself should pin down that every vehicle record saves. It should also check that the "doubled" value and the other calculated fields come back as the expected strings, with an empty string where a record has no value.